Some catalog tests (the native USB device validation test, the default audio output UID test, and the root-locale tests) run against whatever simulation root and state directory the environment already has. They should each run in a fresh, isolated simulated Mac, the same way the simulated audio tests already do, so results don't depend on leftover state or on the developer's environment.

Today the `RootLocale` helper in this test file only holds a `ScopedEnvironment`, which sets `LC_ALL` to "C" and unsets `LC_COLLATE`. It never points the code at a private simulation root or state directory. `NativeUSBDevice.PropertiesGiveADeviceOnlyWhenValid` and `AudioOutputCatalog.DefaultUIDNeedsADefaultDevice` set up nothing at all. So if the code under these tests probably reads `OCULANT_SIM_ROOT` or `OCULANT_STATE_DIR`, they see whatever the process inherited. The simulated audio tests had their own `Simulated` struct that built two temp dirs and set both variables. I'm pulling that into a shared `FreshSimulatedMac` support type and using it in both places.

`RootLocale` will inherit from `FreshSimulatedMac` rather than own a separate `ScopedEnvironment`. Its constructor then keeps calling `environment.set`/`unset`, so the base needs to expose an `environment` member, plus `sim` for the audio helper's `sim.path()`. The base is constructed first, so the locale settings layer on top of the simulation variables. The two standalone tests just declare a local `simulated` instance at the top. The existing assertions stay as they are. What the change must pin down is that these tests pass with fresh temp directories and no inherited simulation state.